The interpreter's core data structures use cryptic one- and two-letter names: value tags, payload fields, object field lists, expression operands, routine signatures, virtual-table slots and the enums behind them. The same letter can mean different things, so `f` is both an object's field list and the float-argument accessor on host calls. Reading or extending the call path is slow and easy to get wrong. The names should say what each thing is, across the interpreter, checker and host-call API. Runtime behaviour must not change, and each source file should open with a one-line note on its role.

This file handles calls: script routines on the frame stack, host routines, virtual and dynamic dispatch, construction, destruction and exceptions. Almost every line reads a `Value` through `t`, `i`, `f`, `p` or `h` and compares against `VT::Something`. Beyond that it reaches into an `ObjBox` through `f`, into an `Expr` through `a`, into a `Routine` through `sig` and `vslot`, and into a `Type` through `TK`. `HostCall` exposes `arg`, `f` and `s` to host routine authors. Nothing here is broken, but a line like `keep.obj()->f.clear()` next to `HostCall::f(int)` means the reader has to track which `f` is which. The other files are just as dense: `TEK`, `Tok`, `cval`, `elem`.

I'm going with a full, mechanical rename. The tag becomes `kind`, and the enums become `ValueKind`, `TypeKind`, `TokenKind` and `TypeExprKind`. The payloads become `intValue`, `floatValue`, `address` and `box`. `ObjBox::f` becomes `fields`, `Expr::a` becomes `left`, and `Expr::cval`/`Symbol::cval` become `constValue`. `Routine::sig` becomes `signature`, `Routine::vslot` becomes `vtableSlot`, and `Type::elem` becomes `elementType`. The `HostCall` accessors become `Arg`, `FloatArg` and `StringArg`. There is a cheaper route: keep `VT` and friends as aliases next to the new names, or add forwarding accessors, and migrate gradually. I'd rather not. Two names for the same thing are exactly the confusion I'm removing, and an alias of `f` cannot coexist with a field called `fields` without keeping the collision alive. Doing it in one sweep lets the compiler find every use.

Because this is supposed to be behaviour-neutral, I'll be careful where logic sits inside the renamed expressions. `FloatArg` must still treat `Cur` as a fixed-point integer divided by 10000.0 and everything non-float as `double(intValue)`. `StringArg` must still turn a `Char` into a one-character string and fall back to `toVariant` for other kinds. The `static_assert` that zeroed stack memory reads as Empty keeps its meaning under `ValueKind::Empty`. The integer fast path in `evalArgsAndRun` writes `kind` and `intValue` directly into a fresh slot without releasing anything, and that stays true. Dispatch bounds stay as they are, including the `size_t(vtableSlot) < cls->vtable.size()` guard in `Construct` and slot 0 for the `TObject` destructor in `destroyObject`. `freed = true` followed by clearing `fields` stays too.

Some lines grow past the column limit once the names are longer, such as the byRef check over `r->signature.params` and the convert call in `call`. I'll re-wrap them rather than shorten names again. I'll also add a short comment at the top of each source file saying what it covers: calls here, expression evaluation and declaration checking elsewhere. That helps the next reader find their way.

The rename has to reach every header and translation unit that declares or touches these members. That covers the `Value`, `Type`, `Expr`, `Symbol`, `Routine`, `Signature`, `ObjBox` and `HostCall` definitions, the builtins, the resolver and checker, arithmetic and conversion helpers such as `compareResult`, `toF`, `toC` and `toI`, and probably every host routine that calls `arg`, `f` or `s`. Any tests or embedding code outside the interpreter that use these names also need a look. Users who write host routines must learn the new accessor names.

Since no behaviour should change, the existing interpreter test suite is the main check and should pass without edits to expected output. If a test is missing, I'd pin down a few points that are easy to get wrong in a rename. A currency argument read through `FloatArg` must scale by 10000. A char argument read through `StringArg` must yield a single character. Calling a virtual destructor through `Free` must mark the object freed and clear its fields, so later access raises the "object was freed" violation. A nil procedure variable must still raise the nil access violation.